Real-window tests only run when the test binary itself decides to start a virtual display, and some suites still skip quietly whenever DISPLAY is unset. Every suite that opens real windows should get its Xvfb from one shared place, and should get it whenever the run selects those tests.

Today this test main includes the host-only VirtualDisplay and decides whether to start Xvfb itself. It passes the negation of list_tests ANDed with host::filterMaySelectWindowTests on the gtest filter. It then calls host::reportXErrorsInsteadOfExiting. All of this happens before JUCE's first X connection, because JUCE never retries that connection. The overlay window tests elsewhere only check DISPLAY and skip when it is unset. So the choice of when a display exists is spread across places and is coupled to the host code.

I'm moving the display into common/ under a testdisplay namespace. Suites will declare themselves with UVO_REAL_WINDOW_SUITE and check in SetUp with UVO_REQUIRE_REAL_DISPLAY. That way testdisplay::runSelectsRealWindowTests() can decide from the registered suites rather than from a filter guess. The construction has to stay ahead of ScopedJuceInitialiser_GUI. The X-error handling probably needs to move into the new constructor, which I still need to check. A test should confirm that --gtest_list_tests starts no Xvfb and that a filter selecting only non-window tests starts none either.